The lazy tree control has gaps in editing, hints, clipboard and drag-and-drop. In-place editing cannot start: F2 and a slow second click do nothing, and the edit timer fires into a stub. Drag-expanding a node while hovering during a drag does nothing either. Tooltips/hints never appear, and they are not dismissed on focus loss, key presses, clicks or leaving the view. Copy/cut/paste and drops onto the tree are not supported. Drops should respect the accept-drop option. Whatever a tree places on the clipboard should stay usable after the tree is destroyed.

Right now, WMTimer sends timer ids 1 and 2 to the default branch, and the default branch only stops the timer. A comment there says drag expansion and edit start have nothing to start. CanEdit is a stub that returns false, and F2 sets FEditColumn without doing anything else. So the editing plumbing is in place, but nothing at the end of it acts. The constructor never sets up clipboard formats or a drag image. CreateWnd never tells the viewport to accept drops, so Qt will not deliver drag events to the tree even when toAcceptOLEDrop is set.

To fix this, timer 1 goes to DoDragExpand and timer 2 goes to DoEdit, and ids without a case of their own still stop the timer. I'm reusing the existing timer ids instead of adding new QTimers, because SetWindowTimer and StopTimer already handle their lifetime, and focusOutEvent already stops 1 and 2. An edit that should start at once, like a double click, needs an interval of 0, and a 0 ms interval has to mean "as soon as possible", not "disabled". So SetWindowTimer clamps the interval to at least 1. The mouse-up path can then check for an interval of 1 or less to avoid replacing a pending immediate edit with the slower EditDelay.

The constructor makes sure the standard clipboard formats are registered and registers the tree as live. The live registry probably lets clipboard data check that its source still exists. It also creates the TClipboardFormats and a fading TLTDragImage with Transparency 200. The destructor runs in the opposite order. It calls FlushClipboard before anything else so the data on the clipboard becomes plain copies, then unregisters the tree and hides any hint window it owns. The string tree subclass must cancel an edit and flush before its own parts go away, because its text formats depend on it. In CreateWnd, acceptDrops is set from toAcceptOLEDrop. The options setter also needs to update acceptDrops when that flag changes at runtime. focusOutEvent hides the hint, and key presses, mouse presses, the wheel and leaving the viewport should do the same.

Tests should check these things. F2 on an editable focused cell starts editing. A timer set to 0 ms still fires. Toggling toAcceptOLEDrop after creation changes the viewport's acceptDrops. Destroying a tree after a copy leaves readable clipboard data. A visible hint is gone after focus-out or a key press. Hovering over a collapsed node during a drag expands it once timer 1 fires.